In the simulated-board script tests, only the QTX50's model wires its outputs back to its inputs. For every other model the inputs read only what the test's drift sets, so a script that sets the digital output group or the analog output and then reads the matching inputs never sees that value. The script generator is about to put such output changes right before readings of the wired inputs, so those readings have to follow. For each other model, the group's digital outputs should drive the first inputs and the analog output should drive the analog input. A restarted board's outputs, and so those inputs, should read 0.

Today `Recording` stores the fresh model as `inner`, pushes the current `inputs` into it through the model's `setInputs`, and wraps it in a `RecordingModel`. `SetInputs` edits `inputs` under `inputsLock` and pushes them again. The only source of what the inputs read is the test's own drift. For the QTX50 that is enough, because its model already wires its outputs to its inputs. For the other boards a SET_DIGITAL on the group or a SET_ANALOG on the channel leaves the inputs unchanged. The generator is about to place exactly those changes before digital readings of the first inputs and before analog readings, so the expected readings would not match.

I want the wiring to take effect when the board takes the packet. A wrapper SimModel (`WiredModel`) can look at each packet's first byte and read the output field at a known offset and size. It then calls back to move the input before the inner model handles that packet, so every reply after it samples the new value. The alternative the QTX50 suggests is to write wiring into each board's model. That would repeat the same work for every board. The `Layout` already records where the digital and analog outputs sit in their packets (`letter`, `at`, `size`), so one generic wrapper driven by that layout fits better. I put the wrapper inside the `RecordingModel` so the record still sees the same packets and replies. Models whose wiring lives in their own model opt out through a new `wiredByTheTest` flag, and only the QTX50 sets it to false.

The inputs now come from two sources, so I compute what gets pushed in one place, `Driven`. It takes the drift's `inputs` and replaces the low `digitalBits` bits of `digital` with the wired word. Drift on the bits above the mask is kept. When the model has an analog range, `analogMv` is replaced by the wired millivolts. For the QTX50, `Driven` returns `inputs` untouched. Both `SetInputs` and the wire callback push `Driven()`, so a drift change cannot undo a wired value and a wired value cannot undo the drift on the other bits.

A restart brings a fresh model whose outputs start at 0. `Recording` therefore resets `wired` to its defaults before pushing inputs, so the wired inputs read 0 as well. The callback takes `inputsLock` and writes through `inner`. That works because the callback fires only while packets are handled, after `Recording` has set `inner` and released the lock. I still need to check that no packet reaches the wrapper while `Recording` holds the lock. The analog wire exists only when `ranges.analog` is set, matching the generator, which only emits the analog change in that case. I should also confirm that a 32-bit `digitalBits` never occurs, because the mask shifts `uint32_t{1}` by it.

Nothing else in the fixture changes. The new header holds `Wire` and `WiredModel`, and its `OnPacket` still needs writing in its source file. The generator side sets `changeDue_` and emits `WiredChange` with a 75 percent chance.

A test should pin down four things. Setting the digital group and then reading the first inputs reads the value set. Setting the analog output and then reading the analog input reads the millivolts set. After a restart both read 0 until the outputs are set again. Drift on inputs above the wired bits still shows, and the QTX50 behaves as before.